Every frame the scene-graph visit pushes, loads and pops the director's model-view matrix once per node, and looks up the director singleton each time. With the matrix stacks held in deques, that per-node churn can allocate and free memory and copies a full matrix on every push. On large scenes this costs time on the hottest path in the engine. I want the per-node visit to stop allocating and copying. The public matrix-stack behaviour must stay the same: the push, pop, load, multiply, get, depth and reset operations, the bottom matrix that is never popped, and the clip transform.

Right now `Director` keeps three `std::deque<Mat4>` stacks. `Node::visit` calls `Director::getInstance()`, which is out of line and checks `s_sharedDirector` on each call. It then calls `pushMatrix(MODELVIEW)`, which does `push_back(back())` and copies the top matrix. It then calls `loadMatrix` with `_modelViewTransform`, a second full copy, and later `popMatrix`. A deque can release a block when it shrinks and get a new one when it grows again. So a depth that keeps rising and falling across siblings can keep hitting the allocator, and this happens once per node, every frame.

Projection and texture are pushed rarely, so a `std::vector<Mat4>` is enough for them. It keeps its capacity across frames, so push and pop stop allocating once the stack has warmed up. For model-view I want more than that. The visit's push-then-load pair can become a single operation that records a reference to the node's own `_modelViewTransform` instead of copying it. I'll put that in a dedicated model-view stack type with push, pop (returning whether anything was popped), load, top, depth, reset and push-by-reference. I'll add a pushModelViewMatrix/popModelViewMatrix pair on `Director` for the visit. I considered a vector of pointers inside `Director` itself, but it mixes badly with the generic `pushMatrix`/`loadMatrix` path, which needs owned copies. A separate type keeps that logic in one place. The caller must keep `mat` alive while it is pushed, and I'll document that on the method. The node's own matrix lives through the whole visit, so this holds for `Node::visit`.

The generic entry points stay, and they route model-view to the new type and the other two kinds through `stackFor`, which now takes only the projection and texture stacks. `loadIdentityMatrix` becomes `loadMatrix` with identity. `multiplyMatrix` becomes load of get times `mat`, so it needs no per-stack code. `popMatrix` still never removes the bottom matrix and logs the same message when nothing is popped. `getMatrix`, `getMatrixStackDepth` and `getClipTransform` read `top()`/`depth()` for model-view. `resetMatrixStack` calls `reset()`, which I expect to leave an identity bottom as before; that still needs a look when I write the type. The destructor no longer clears the model-view stack and leaves that to the type's own destructor.

I'll also make `getInstance` an inline fast path that returns `s_sharedDirector` when it is set and otherwise calls a private out-of-line `createInstance`. The per-node lookup then costs only a pointer check. `peekInstance` is unchanged.

The tricky edge cases are these. Calling `loadMatrix(MODELVIEW)` or `multiplyMatrix` while the top is a reference must not write through into the node's transform. The stack has to copy the matrix into owned storage at that level. A `pushMatrix` on top of a referenced entry must copy the value the reference points to. Popping at the bottom must keep the depth at 1. Other callers of the old model-view push and load pattern probably exist outside `Node::visit`. They still work through the generic path, but the fast pair is meant only for the visit.

Tests should check several things. Depth should rise and fall across push and pop for each kind. Popping at the bottom should leave the depth at 1. After pushModelViewMatrix, `getMatrix(MODELVIEW)` should equal the node's matrix, and a following `loadMatrix` or `multiplyMatrix` should leave that node matrix untouched. `getClipTransform` should equal projection times the top. `resetMatrixStack` should restore identity at depth 1. Repeated `getInstance` calls should return the same director.